The sources aren't laid out the way the project's formatter would lay them out. Some short functions are split across several lines, and some long expressions break in odd places. The code should match the formatter's output so reformatting never produces noise and reviews show only real changes.

In this handler file, `UsableAddress` is a one-expression function spread over three lines, even though it fits within the column limit on one. The `upgradeSize` assignment in `OnUpgrade` wraps its byte-assembly expression mid-way, after the `p[266] << 16` term. The formatter's style seems to allow short functions on a single line. It also prefers breaking right after the `=` so the whole cast stays on one continuation line. I'll apply those layouts and leave the behaviour alone. Masking, shifts and the address checks stay exactly as they are.

The same pass probably has to cover the test files. Likely spots are the brace initialisers in `RecordingOutbox::Send` and `IpBlock`, a trailing comment's spacing, over-long `EXPECT_EQ` and loop lines, and the adjacent string literals in the TFTP test. Those should be rerun through the formatter rather than hand-edited. No new test is needed because nothing changes semantically. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it.